The preset UI tests can open dialogs and answer them, but they cannot drive the preset browser menu the way a user does. No test opens the editor in a window that really holds the keyboard focus, sends key presses through the window system, types a name, or clicks a row in the browser list. So keyboard navigation, typing and mouse selection in the preset menu go untested. Tests that try this are also flaky: the window system takes the focus back from a dialog partway through. The wanted outcome is shared test support for realistic, reliable keyboard and mouse interaction with the preset menu.

The shared preset UI test support header already has helpers such as answerTopDialog. That helper finds the top embedded dialog host, clicks a button on it, and pumps messages until the host goes away. Nothing like it exists for the preset browser menu. A test cannot reach the browser card inside the menu's box, read its visible rows, or send input through the real window peer. Tests would end up calling component methods directly, and that skips the focus and key routing I actually want covered.

The flakiness comes from focus. The X server moves input focus to a new window asynchronously, and JUCE then hands focus to the window itself. If a test opens a dialog before that happens, the late focus change steals it mid-test. So I want a helper that opens the fixture with a real window. It should keep calling grabFocus on the peer until isFocused reports true, pumping messages between tries, and then pump a little longer, 100 ms, so any trailing focus events settle before the test begins. I'd rather wait on the observable condition than only sleep.

For input, I will route key presses through the peer's handleKeyPress. That is how the window system delivers them: to the focused component, then up through its parents. Calling keyPressed on a component would not test that routing. A typeText helper sends one KeyPress per character, and a small returnKey helper builds a return press carrying the '\r' text character. Clicks go through the fixture window's click. The point is converted from the list's coordinates with getLocalPoint, and the row is scrolled into view first with scrollToEnsureRowIsOnscreen. Otherwise a row below the fold would be clicked off-screen.

To find the browser card, I walk the children of the preset menu's box and dynamic_cast each one to PresetCalloutContent, returning null when the menu is closed. This relies on the editor exposing getPresetMenu with getBox and isShowing, and on the content exposing getVisibleRows, with kind and id, and getPresetList. I still need to check that those accessors exist, or add them in the other files. The wait helpers pump until the menu is showing with content present, or until the box is null. findRow returns the first row matching a kind, plus an id when one is given, or -1, so tests can assert that a row is absent.

Tests built on these helpers should pin down a few things. Typing into a focused menu filters or names presets. Return activates the selected row. A click on a scrolled row picks that row. The menu actually closes afterwards. The focus setup step itself should also fail loudly if the window never gains focus, which is why its wait is wrapped in EXPECT_TRUE.